The poll client benchmarks report end, peak and heap memory figures that wrongly include the benchmark's own bookkeeping. The timing samples grow as the run goes on, and the end-of-run statistics make their own copies of them, so the client appears to leak or grow. Memory rows should reflect the client under test, not the harness recording it, so that growth checks mean something.

In runClientPoll the sample vector `times` only gets a `reserve` of up to `min(pairs, 1'000'000L)`. Reserving allocates the block but does not touch its pages, so RSS climbs as each sample is written during the run. That shows up between `mark_rss_kib` and `end_rss_kib` as client growth. Also, `rssKib()`, `heapBytes()` and `peakRssKib()` are called inside the `Result()` chain, after the figures listed above them. Those figures probably copy or sort the samples, so the end and peak readings pick up those temporaries. My fix is to construct the vector at its full size and then `clear()` it. That value-initializes and touches every page up front but keeps the capacity. I read the three memory numbers into locals before any statistic is built. I size the buffer as `min(double(pairs), seconds * 20000)` rather than keeping the million cap, so a long or uncapped run gets a buffer tied to its duration. A run faster than 20000 pairs per second still reallocates, which is an accepted edge.

The separate Poller class does the same thing, so it gets the same pre-touch in its constructor and the same early reads. Whether the mark readings are taken after this allocation still needs a look; in both places the buffer is sized before the run starts, so it probably lands in the baseline. A test should pin that, in a steady run, end RSS and heap minus the mark values stay flat as the run length grows.